Pasting several values into the edge table today means setting them one row at a time, so a multi-row paste fills the undo history with many separate steps and undo takes it apart piece by piece. I want a paste of values starting at some row to apply in one go and to undo and redo as a single step. It also has to fail cleanly if the table has shrunk and no longer has room.

Right now the document can set one value at a time. restoreValue calls m_edgeTable->setValueText for a row and emits tablesChanged(TableChange::Value, true), and value edits are pushed one at a time. A paste from the clipboard would be a run of these, one undo entry per row. I'll add pasteValues(firstRow, texts) on LessonDocument. It first calls regenerateAfterCountEdits so the edge table reflects pending box or stage count edits. Then it checks firstRow >= 0 and firstRow + texts.size() <= edgeCount(), and returns false if the range falls outside the table. It records the old valueText of each row it will touch, applies the new texts, and pushes a single PasteCommand holding both lists. The push passes false, so a paste never merges with an ongoing typing run.

The apply step goes in a restoreValues helper that writes every row and emits tablesChanged only once. Looping restoreValue would work but would send one signal per row. The command's undo and redo can probably reuse the same helper with the before or after list. PasteCommand is a new file that still has to be written. The randomized history test gets a paste step that picks a start row and a count that fits within the table, and mixes in "-" texts. The test should check that one undo after a paste restores every affected row, and that redo brings the paste back.